The GDI and device-context wrapper source, and the window and menu code next to it, mix brace and line-break styles. Function and class bodies open their brace on the same line, and short `if` guards put their `return` on the same line, unlike the layout the rest of the project is meant to follow. Running the formatter over these files today rewrites many lines, so real changes get buried in noise. The wanted outcome is source laid out in the project's agreed style, with no change in behaviour, so that later edits show up as clean, minimal diffs.

The GDI wrapper file covers CGdiObject, CFont, CBitmap, CDC and CPaintDC. It is written in a compact style. Every function definition opens its brace at the end of the signature line. Guard clauses such as `if (!hObject) return NULL;` or `if (!pDC) ::ReleaseDC(NULL, hDC);` sit on one line. The matching header and the window/menu sources do the same with class declarations and member functions. I want the layout to match the style the formatter enforces, not keep fighting it.

That style is consistent across the touched files. Braces go on their own line after function and class heads. A control statement without braces always gets its body on the next line. Control statements that already have braces, like `if (hWnd) {` in CWnd::Detach, keep the brace on the same line. One-line functions that fit the width stay on one line, so IsLiveGdiObject, IsLiveDC, CGdiObject::~CGdiObject and CDC::CreateCompatibleDC keep their compact form. Inline members that would run past the column limit are split into a braced block, such as CPen::CreatePen and CBitmap::FromHandle in the header. The CWnd::Create declaration is re-wrapped to fill the first line before breaking. I would rather apply the formatter wholesale than hand-edit only the worst spots. A partial pass leaves the files unstable, and the next person to run the tool gets the remaining churn mixed into their real change.

Because the change is whitespace only, I have to make sure no statement changes meaning. The tricky cases are the FromHandle functions. `if (CGdiObject* p = t_tempGdiObjects.Lookup(hObject)) return p;` is followed by a second `CGdiObject* p = new CGdiObject;`. That is legal only because the first `p` is scoped to the `if`. Moving `return p;` onto its own line keeps it as the sole, unbraced body, so the scoping and the early return are unchanged. The same holds for CDC::FromHandle, CMenu::FromHandle and the two-level lookup in CWnd::FromHandle. In CWnd::~CWnd the trailing comment after UnsubclassWindow moves with the statement and still describes it.

One side effect looks odd at first. The formatter does not know that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a block, so it pulls ON_WM_DRAWITEM back to column zero. That is purely cosmetic and the macro expansion is identical. I accept it rather than sprinkling formatter-off markers around every message map, though it is worth a look later whether the macros should be declared to the formatter as block markers.

Beyond these sources, the other files that share the compact style probably need the same pass, so the whole tree settles at once. Anything in the project that checks formatting should be run over the result. I should not assume which files remain, and should confirm by running the tool across the project and reviewing what it still wants to change.

There is no new behaviour to test, so verification is about unchanged output and stable formatting. The project has to build without new warnings. Existing tests that exercise temporary-object lookup, such as repeated FromHandle calls returning the same wrapper, and CPaintDC begin/end pairing, should pass untouched. The key property to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. If any project check compares formatter output against the checked-in source, it should come out clean.